Handing `classify_residues` a null record kills the whole process, so any embedding code or test that hits it loses everything. It should still print "This is not a valid sequence in c_comp." but then hand back an unknown residue kind, so the caller decides what happens next.

Right now `classify_residues`, when given a null pointer, writes the c_comp message through `err` and calls `end_program(1)`. The test for this expects `ProgramExit` to be thrown. A library-level classifier has no business ending the program. Every command already passes a real record, so the null branch is a guard rather than a real path. Returning `ResidueKind::Unknown` fits naturally, since that is what the function already returns for an empty record. The same move away from ending the program is under way for `select_codon_table`, which now returns an optional.

The message stays exactly as it is. Only the exit goes away. That means the source file and the test can stop including `core/program_exit.hpp`, provided nothing else in those files still uses it, which I still need to check. The header comment also has to change, from saying a null record ends the program to saying it gives Unknown after a message. The test should pin two things: the null call returns `ResidueKind::Unknown`, and the captured stderr is exactly that one line.